Printing report 4, the rural cash book, currently fails with the "no routine" reason, because only the ordinary cash book is handled on the cash book page. Users keeping rural ledgers need that book printed by month, with its summary. A taxpayer without rural activity should get a clear message instead.

In OfficePage, the kCashBookPage case reads QUEIMP and rejects anything other than print::report::kCashBook with Status::Invalid(print::kNoRoutineReason). So report 4, kRuralCashBook, lands on that branch and prints nothing. The fix is to read QUEIMP once, and when it is kRuralCashBook hand off to a separate RuralCashBookPage in the rural reports code. Keeping the rural logic there, next to RuralPage and AnnexOptions, is better than adding it here. The ordinary cash book's CAL_AUTO dated-entries check stays in this case, untouched. It applies only to kCashBook, so the rural branch has to return before it.

RuralCashBookPage checks TEMRURAL and returns kNotFound with kNoRuralCashBook for a taxpayer without rural activity. It turns QUEMES, MES_INI, MES_FIM, AVANCA_PAG and CALC_SALD into book options, with defaults for zero months. It prints the summary when IMPR_RESU is set, which needs the new RuralMonthsSummary in the annex code. A batch test should pin down that entries print in date order and that the per-month page headers appear. It should also check that a taxpayer without rural activity fails with "Sem atividade rural para o Livro caixa".